Loading a benchmark suite file crashes the whole program when the file nests blocks very deeply. A file of a few megabytes made of nothing but opening braces overflows the stack, because the parsed tree is torn down recursively, once per level. Suite files may come from anywhere, so the loader should instead refuse such a file with an ordinary error that names the file and line where the nesting gets too deep. Nesting that spans #include directives must count too. Real suites, which never nest anywhere near that deep, should load exactly as before.

Today load_test_suites hands the path straight to boost::property_tree::read_info and then looks up the "tests" child. Neither the reader nor the ptree limits depth, and the tree's destructor recurses once per level. A deep file therefore fails while the tree is being torn down, whether read_info returns or throws partway and discards what it built. Checking depth after read_info returns is too late, and so is catching an exception. The limit has to apply before any tree exists.

So I'll write a light pre-scan, check_nesting, that follows the file the way the INFO reader does and throws a std::runtime_error formatted as "path(line): nested deeper than N levels". I'm setting max_nesting to 100, far beyond any real suite. The scan has to match the reader closely enough not to miscount. A brace only opens or closes a level where a key or value could start. Quoted strings are skipped, honouring backslash escapes. Any other run of non-blank characters is skipped as a word, so a brace glued to a word doesn't count; I believe that matches the reader, but it's worth confirming. A ';' ends the line as a comment. White space is ASCII only, because I take that to be how the reader treats it; std::isspace alone could also match bytes above 127 under some locales.

Lines whose first non-blank character is '#' are directives. For #include "name" I recurse into the named file and carry the same depth counter, because included content nests inside the surrounding level. Include recursion stops at 100, which is the reader's own bound on nested includes; past that the reader rejects the file itself. I open the included name as written. Whether the reader resolves it the same way, relative to the working directory or to the including file, still needs a look. Everything else is left for the reader to reject in its own words: a file that can't be opened (the ifstream loop simply doesn't run), unbalanced or negative depth, and a malformed directive.

Tests should pin down the following. A file nested exactly 100 levels still loads, and one nested 101 levels throws with the file name and the offending line number. A very deep file fails cleanly instead of crashing. Braces inside quoted strings, including after an escaped quote, and braces in ';' comments don't count. Depth that is split between a file and one it includes is counted as a whole.